The GUI widgets and the editor-side helpers touch shared values and toolkit state with no thread protection. Nothing flags it when a host calls draw, idle or mouse handlers off the GUI thread, so such misuse shows up later as subtle races. Debug builds should stop at once, in every such entry point, when one is reached from the wrong thread. This would let threading mistakes be caught where they start.

BWPolyObjectView::idle reads its count and inputs through inputsChanged, resizes objects and sets recomposite. draw forwards to paint, and onMouseDown walks cachedCount objects and writes lastMouse. All of that assumes it runs on the GUI thread, but nothing enforces it. The same goes for BWKnob, BWImage, BWMouseArea, BWLabel, BWOptionMenu, BWRegPathVisualizer and BWLevelMeterPic, and for the editor helpers runDisplayPass, InterfaceValues::update and runMidiExport. I want one assertion that the platform layer supplies through platform/GuiThread.h, ZORVANE_ASSERT_GUI_THREAD(). It goes at the very top of each entry point.

I place it before any early return such as the isVisible or pointInside checks, so a wrong-thread call is caught even when the widget would do nothing. I leave drawRect and paint without it, because they are reached from the asserted draw path or from the toolkit. I will still check that the toolkit calls drawRect on the GUI thread. For draw I expand the one-line body into a block to hold the check. A test should run idle or draw from a worker thread in a debug build and expect the assertion to fire. It should also show that normal calls on the GUI thread pass untouched, and that release builds behave as before.